The scanner code and the TIFF page writer each open their optional system library at runtime (libsane.so.1 and libtiff.so.6) with their own copy of the same loading and symbol-binding logic. The copies can drift apart, for example in how they open the library or how they handle a missing symbol. Both should share one loading routine so that they behave the same. Behaviour must not change: the library stays globally visible as if linked, and a missing library or symbol still leaves that feature unavailable.

Today libtiff() and libsane() each call dlopen with RTLD_LAZY | RTLD_GLOBAL and return an empty struct if that fails. Each then defines a local bind lambda. The lambda calls dlsym, reinterpret_casts the result to the type of the referenced member, and clears a `complete` flag when a symbol is missing. At the end each returns either the filled struct or a default-constructed one. The code is the same apart from the soname and the symbol list. Each file also pulls in dlfcn.h and type_traits only for this. The scanner comment says why RTLD_GLOBAL matters there: SANE backends may look up libsane's own symbols.

I'll move this into a small SharedLibrary helper in platform/sharedlibrary.h. It opens by soname, reports isOpen(), has a templated bind(function, name) that does the cast, and tracks complete(). Both call sites then just list their symbols, and dlfcn.h and type_traits leave these files. I'd rather write a thin wrapper around dlopen than switch to a Qt loader. The wrapper keeps the exact flags, including RTLD_GLOBAL for the sane backends, and I don't have to check how another loader maps those hints.

The tricky part is lifetime. `shared` is a local in the initialiser lambda, but the function pointers it fills go into a static struct. So the helper's destructor must not dlclose the handle. Today the handle is simply never closed, and that has to stay true, or every bound pointer dangles. I should make the destructor's behaviour explicit in the header. Tests should check three things: a library that is not there gives isOpen() false, one missing symbol makes complete() false so the caller returns the empty struct, and pointers bound through the helper still work after the helper goes out of scope.